Writing a RAM byte from the RAM window leaves the register shadow out of step with the chip whenever a link transfer fails partway. The bank register 7Fh is also mishandled, because the window selects banks on its own. The shadow should show what actually reached the chip: a write whose packet went out should count even if its reply is lost, and the bank register should stay consistent.

Today TMx_RAM::WriteCell does the bank dance itself. It reads 7Fh from the shadow and decides whether the address is in bank 1 (180h..1FFh) or in bank 0 (80h..FFh while bit 0 is set). It then sends the selected 7Fh through WriteRegs, writes the byte with WriteReg, restores r7f, and only records `selected` in the shadow if that restore fails. It gives up silently if the first bank switch fails, and it never tells the shadow when the byte write itself fails after the bank was switched. WriteReg and WriteRegs are now being split. SendRegs becomes the raw send, and CommandSent() tells whether the packet left even though the reply was lost. Under that split the window's own sequence can no longer get the shadow right: WriteRegs now updates the shadow itself, so the temporary bank value would land in it.

The bank logic therefore belongs in TMx_UP, as WriteInOwnBank with read-back on, and WriteCell becomes a single call to it. WriteInOwnBank keeps r7f in the shadow when everything succeeds. It leaves `selected` in the shadow whenever the chip was probably left on that bank: the bank switch went out without a reply, the byte write failed, or the restore never left. I am not duplicating this in the window, because other register writers (the IQ helpers via PutRegister) want the same shadow semantics.

Tests should check the shadow's 7Fh after each stage fails under each reply fault. They should also cover the case where the address is outside both banks, which takes the plain path.